The command-line print tool can't put each sheet on its own page or print a page footer. It also ignores the user's stored print options. Users want a per-sheet page break under the heading and a footer on every page showing "Page n of m" and the database file name. The stored footer setting should act as the default. The flags `--new-page`, `--footer` and `--no-footer` override that default, and giving both footer flags together is a usage error.

Today the print command lays out the selected sheets without any forced page breaks. It writes no footer, and it builds its options only from the command line, so a user's saved preference for a footer has no effect. I want `--new-page` to start each sheet on a fresh page, each beginning with the heading that carries "Filename:" and "Client name:". I want `--footer` to stamp every page with "Page n of m" and the database path. Because the path already appears in the heading, it should then occur exactly twice per page. The options should be seeded from the stored settings, which probably live in the "Tarn DataBase.ini" under the config directory with a `Print%20Footer` key in `[General]`. Explicit flags then overwrite those stored values, rather than the command line being the only source. `--footer` and `--no-footer` together should be rejected with exit code 2, like the other usage errors.

The test should pin several things. With `--all --new-page --footer` the sample database should give 6 pages. Each page should have one heading, the correct "Page n of 6" and two occurrences of the path. Then I write an ini enabling the footer and check that `--summary` alone gets "Page 1 of 1", that `--no-footer` suppresses it, and that the conflicting pair fails. I still need to check how the config directory is located under the test fixture.